The window plan's memory estimate for rows held back keeps its own copy of the rule that the spectrum stage uses to decide how many rows it holds and how many keep their input beside the block's. The two copies already differ in small ways and can drift further. The plan must count exactly what the stage will do, because it decides the windows and so the files.

Today `window_bytes` works out `few_channels`, applies the short-row rule (`HELD_ROW_SAMPLES`, `HELD_GROUP_SAMPLES`), caps the result at `rows_per_batch`, and takes `room` as the smaller of `few_channels` and that held count. `GuppiToSpectrum::plan_held_rows` computes the same things on its own, and they do not quite match. The stage holds nothing when it has no workers, but the plan still applies the short-row rule for any thread count. The plan checks that `values` is positive before dividing, and the stage does not. With two copies, any later change to one quietly breaks the memory accounting.

I'll move the rule into one static function on `GuppiToSpectrum` that takes nchan, nfft, batch rows and threads and returns both the limit and the room. `plan_held_rows` works out its thread width as before and calls it, and `window_bytes` calls it with `memory.threads`. A single thread means nothing is held. Zero values skip the short-row rule, and a batch of zero rows is clamped to one. I still need to check that `memory.threads` is the same capped width the stage uses. A test should check that, across nchan, nfft, batch and thread counts, the plan's held rows and room equal the stage's, including the cases of one thread, rows shorter than `HELD_ROW_SAMPLES`, and a batch smaller than the limit.